When the screen saver has no settings of its own and is installed beside the catalogue builder, it shows the template "main.mdb" shipped beside the programs. It should instead show the builder's per-user catalogue, which is the one the viewer opens. A portable install should keep using the database beside the program.

Today the saver's main takes AppPaths::programFolder() and passes it both to LocateSaverSettings and as the fallback folder for LoadSaverSettings and OpenSaverShow. LoadSaverSettings stores that folder in loaded.folder. ChooseSaverDatabase resolves the settings' database relative to loaded.folder, then falls back to "main.mdb" in the same folder. In an installed layout that folder holds only the shipped template, so the show and any settings written from the defaults point at the wrong file. I mean to pass the catalogue folder, from AppPaths::catalogueFolder, into LoadSaverSettings, ChooseSaverDatabase and OpenSaverShow, and rename their parameters to match. Locating the settings files does not change: LocateSaverSettings still looks in the per-user folder and beside the program. The header comments should say where the folder comes from.

A test should put a different main.mdb in the program folder and in the user folder. In both the portable and the installed case, with no settings file, it should check three things. The chosen database is the catalogue folder's main.mdb. A problem is reported. DatabasePathToWrite gives a relative "main.mdb" when that database lies beside the user's own settings file, and the full path otherwise.